When an import sets rows aside, it writes them to a CSV file with a fixed name beside the target register, or in the current folder for a server target. If a file of that name is already there, for example the user's own file or one left by an earlier import, the import probably replaces it. When the import then fails, it may remove that file as well.

An import should never replace or remove a file it did not create. It should write the set-aside rows under the next free numbered name and report that name in its summary. If every name is taken, it should import nothing. When it fails late, it should clean up only its own set-aside file.

The refusal for a target that already holds one row should also say "1 row", not "1 rows".

Today each table's set-aside file name is fixed in `prepare`, which computes it once from `setAsideFile(to, info.table)`. The result is `<base>-<table>-set-aside.csv` beside a file target, or `import-<table>-set-aside.csv` in the current folder for a server. Nothing checks whether something already has that name. The existing failure test blocks it only by putting a directory there, and calls that case "set-aside file cannot be written". A plain file of someone else's at that path is probably overwritten. If the import then fails, its cleanup could remove a file it never made.

I want the import to treat the name as a first choice, not a given. It tries the plain name, then `-2.csv` through `-99.csv`, and takes the first one that is free. I prefer this to refusing the whole import just because an old set-aside file is lying around. Users rerun imports, and an earlier run's file is the most likely thing to be there. I also prefer it to a random suffix, because numbered names stay predictable and sort next to each other. Keeping the count at 99 lets the name stay within the file system's limit with the longest number appended. It also gives a clear case where every name is taken, and then nothing is imported.

Because the name is now chosen when the file is written, `prepare` should stop filling `setAsideFile`. The summary must report the name that was actually used. The claim on the name has to be made when the file is created, so that another file appearing at that name is never replaced. The cleanup after a failure must remember which file this import made and remove only that one.

The existing failure case changes meaning. Blocking just the first name is no longer enough, because the import would simply take `-2`. The row becomes "every name for the set-aside file taken". It creates directories at the plain name and at every name from 2 to 99, and still expects "Nothing was imported." with the home folder left unchanged.

A new test pins the behaviour down. It uses two gauge sets, one of which cannot be taken because its use count is the text "x". The first set-aside name already holds someone's bytes. The import must succeed and leave those bytes untouched. `summary.tables.at(0).setAsideFile` must be the `-2` name, the summary text must say "1 set aside in" that path, and the file must hold G-2. A second part runs only for a file target, since the failure comes from a file appearing at the target. After the first row, another program writes the target file. The import must then fail with "appeared there meanwhile" and end with "Nothing was imported.". The target must keep the other program's bytes, and the pre-existing set-aside file must keep its own. The folder listing must equal what it was before plus the target's name, which shows the `-2` file this import wrote was removed and nothing else.

Separately, the "already holds 1 rows" refusal reads badly. The text should use the singular for one row, so the expectation in `import_sourceWithoutTableOrTargetTaken_refused` becomes "already holds 1 row in its table Jigs". The copy tests that check the same message need the same update. Where the message is built still needs a look, so the plural is kept for other counts.